When an optional read during the order upload fails, such as the customer's second seller or the seller's flex balance, the order should still arrive whole. Today the failed read breaks the server transaction and the order's rows do not go in.

Right now query() sends the statement straight through executaSql and records failed_, and its comment says the upload may go past a failure. On the upload connection, inside the order's server transaction opened by the queued "begin;", a failed statement fails the whole transaction. Everything after it is refused, so "going past" a failed read is not really possible. I want query() to run such a read under a savepoint of its own when a transaction is open and the connection does not already roll back per statement (statementRollback). The savepoint rides in the same text as the read, so it costs no extra round trip. On failure I roll back to that savepoint. Because a later read reuses the same savepoint name, I release the previous one first.

This needs two flags in the class, inTransaction_ and readSavepoint_. uploadOne sets inTransaction_ and clears readSavepoint_ at "begin;", and inTransaction_ is cleared at commit and in abandon(). executaSql gains an overload that takes the prefix but reports only the statement in the error box. queryWithQueued must not take the savepoint, since its failure fails the order anyway, so both paths go through a shared private ask(). A test should rename a column that an optional read touches, then check that both orders are numbered, their items and log rows are written, and an "Erro SQL" message is shown.